The picture reader's tests can only build PNG files, icon files that hold a PNG, and JPEG files with one Exif orientation segment placed right after the start marker. There is no way to build a GIF or an MNG file, a JPEG whose XMP segment comes before its Exif segment (as image editors write them), or a progressive JPEG with a chosen, possibly very large, number of scans. Tests need to build all of these cheaply at any size. That is how we check that such files open, show upright, are reduced to fit, and are held to the reader's limits.

Today `WithExifOrientation` does two jobs in one body. It writes the Exif payload: a big-endian TIFF header and one directory with a single SHORT entry, tag 0x0112. It also wraps that payload in an APP1 segment and inserts the segment at byte 2, after FF D8. To test a JPEG whose XMP segment comes first, I split those jobs. `WithApp1` wraps any payload and inserts it. `ExifOrientationPayload` returns the Exif bytes, and `XmpPayload` returns a minimal XMP packet behind its namespace identifier and NUL. `WithExifOrientation` then becomes `WithApp1` of the Exif payload, so its callers keep the same bytes. Because every insertion goes at offset 2, applying the XMP segment after the Exif one puts XMP first, which is the order editors write.

For MNG, the file only needs to be a container whose header states a size. I write the MNG signature and an MHDR chunk holding width, height and one tick a second, then zeros for layers, frames, play time and simplicity profile. After that come the PNG's chunks without its own 8-byte signature, then an empty MEND. The declared size and the held PNG can differ on purpose. Whether the MNG plugin is available wherever the tests run still needs a look.

For GIF, I write the file by hand rather than through Qt's writer, which probably cannot write GIF. The file has a logical screen, a two-colour global table, and one image descriptor at the top left. The hard part is LZW. With a minimum code size of 2, codes are 3 bits wide, 4 clears and 5 ends. Emitting a clear before every second pixel means the table never grows past entry 6, so the width never reaches 4 bits, and I can pack fixed 3-bit codes least significant first. The edge cases are odd pixel counts, handled by the `i % 2` test, a final partial byte, and splitting the data into sub-blocks of at most 255 bytes followed by a zero terminator and the trailer.

For progressive JPEGs, Qt's writer picks its own scan count, so I build them directly. The file has one quantisation table of all 1 and a SOF2 frame with every component at 1×1 sampling. The DC Huffman table has a single one-bit code for difference 0. The AC table has the fifteen end-of-band run symbols, 0x00 to 0xE0, as 4-bit codes. A DC scan covers all components with one zero bit per block. An "empty" AC scan covers one component with spectral range 1 to 63 and encodes every block as EOB runs of at most 32767, each a 4-bit code plus r extra bits. `ScanBits` writes most significant bit first, stuffs 0x00 after any 0xFF, and pads the last byte with ones. It also has a fast path for long zero runs, since a large side times four components would be slow bit by bit.

The `FurtherScans` choice exists because the two kinds stress the decoder differently. Empty AC scans are tiny but still make a pass over one component's blocks, cycling through components. Repeated DC scans cost one bit per block of the whole picture. The header comment and declarations need updating to match.

Tests built on these should pin down a few things. A JPEG with XMP before Exif still shows upright. A GIF is decoded whole, then reduced, and labelled "(scaled)". Content decides the format, not the file name. A progressive JPEG of many scans is probably refused or bounded by the reader's limits rather than allowed to run unchecked.